The communication dialog is built at startup even though it is usually never opened. Making its two device boxes editable costs about as much as building the rest of the window. That slows program start. Defer that cost until the boxes are needed. The defaults from the environment and the offered devices must stay as they are.

Today TVimoComDlg derives from QDialog. buildPortGroup makes each port's device combo box editable and fills its edit text from environmentDevice(port.number), so every startup pays for both editable boxes. This happens whether or not anyone opens the dialog. The ports and the 200 ms timer must keep working off screen, so I can't defer the whole dialog, only the editable part. The project already has ControlsOnDemandDialog, which I'll derive from. I'll override buildControls to set each box editable and put in its default device text. Plain non-editable combo creation and the tooltip stay in buildPortGroup.

Anything that reads the device text has to trigger the build first. So deviceChoice becomes a non-const out-of-line function that calls ensureControls before returning the box. openPort goes through deviceChoice instead of port.device, so a port opened without the window ever shown still gets the environment default. Other callers that touch ports_[i].device directly probably need the same treatment.

A test should check these points:
- controlsBuilt is false after createWindows.
- After show, deviceChoice(1) is editable.
- With BRISOMAR_COM1 unset, it shows /dev/ttyS0.
- It still offers at least three entries, the simulator and the network sources.